Each image benchmark (JPEG, PNG, TIFF) carries its own private generator for the test images it makes when no folder is given. Each one writes through libjpeg, libpng or libtiff inside its own source file. This logic is duplicated, each benchmark pulls in its codec header just to create inputs, and the generators cannot be reused or kept consistent. I want the image generation shared by all benchmarks. The JPEG benchmark must still produce the same kind of input: 300 distinct 1600 x 1200 files at quality 90. That keeps its timings comparable.

Today the JPEG benchmark defines WriteJpeg in its anonymous namespace. It opens the file, sets up a libjpeg compressor for RGB at quality 90, and fills each scanline from a xorshift state seeded from the file index, so every page differs. main calls it 300 times with names like page000.jpg when no directory argument is given. The PNG and TIFF benchmarks each have their own writers with their own patterns, so three files carry codec-writing code that has nothing to do with what is being timed.

I'm moving all of this behind one shared header, generate.h, in a bench namespace. The JPEG benchmark then drops both its jpeglib.h include and WriteJpeg, and calls bench::WriteJpeg(path, width, height, seed, quality). The quality becomes an explicit parameter, where it was hard-coded. The seed becomes unsigned, so I cast the loop index at the call. I pass 90 and keep 1600 x 1200 and 300 files, so the benchmark's inputs keep the same shape. The header comment should also point readers to generate.h for how the content is made. Only the folder creation path changes. The timing loop, JpegsIn and the median reporting stay as they are.

I could have kept each generator local and only tidied it, but the PNG and TIFF benchmarks need the same service. The TIFF set table already moves from libtiff constants to plain fields: a prefix, a fax flag and a byte count. So one header with WriteJpeg and WritePng, plus whatever the TIFF side needs, is the natural shape. The error handling is the one thing I must check. The old JPEG writer called perror and exit when fopen failed, and the shared version should probably keep failing loudly. Otherwise a benchmark could time an empty folder.

Beyond the three benchmarks, the build rules probably need updating. The libjpeg, libpng and libtiff link dependencies may now belong to whatever compiles the shared generator rather than to each benchmark, which still needs a look. There is no unit test for benchmarks. It is enough to check that a run without DIR still produces 300 readable, distinct JPEGs that Folio embeds, and that the PNG and TIFF benchmarks still build and run.